The sweep plugin's tests reach the Type and Animated parameter slots by hard-coded row numbers 1 and 2. If the parameter table changes, these tests quietly read or write the wrong slot. Slot access should go by the parameter's label, as the other plugin tests are starting to do.

Right now the Sweep fixture's type() helper copies an int straight into p->slot(1) to set the Type value, including values outside 0..21. The Table test checks int_slot(1) and int_slot(2) for zero defaults. Those numbers only stand for Type and Animated by position. The Desaturate and Truncate tests are moving to p->find_row with the label, so Sweep should do the same and look up "Type" and "Animated". Then the slot a test touches follows the label, not a guessed index.

Row labels in this project are not always the bare word. Desaturate uses "Amount:" and Truncate's row reads "tpivot ". I need to confirm that find_row matches "Type" and "Animated" against Sweep's actual labels. The Table test still checks p->row(1).max and the tips of rows 1 and 2 by index, so the layout itself stays pinned there. The test to keep is that both defaults read back 0 when found by name.